When a reload opens media again, each new Medium counts as freshly used from the moment it is built. A medium that is never actually leased still pays a search of the data and listing caches when it is destroyed. Idle release also calls malloc_trim, which walks the whole heap, every tick that some media go idle. A never-used medium should cost nothing to tear down, and heap trimming should happen only occasionally.

Right now the Medium constructor sets last_use_ to monotonic_seconds(), so a medium built but never leased looks like it was just used. Its destructor always calls forget on data_cache() and listing_cache(), even though such a medium can have put nothing there. I want a sentinel for "never used": last_use_ starts at zero, the constructor stops setting it, and the destructor returns early when it is still zero. That only works if a real use can never store zero. The clock starts at boot, so touch() clamps the value with std::max to at least 1, and that needs <algorithm>. A medium that is never touched now has last_use_ of zero, and release_if_idle probably sees it as long idle. I still need to check what release_if_idle and released_at_use_ do in that case.

In Memory_watch::tick, I call release_idle before taking state_mutex_. I record that a release happened in trim_pending_ and call malloc_trim only when at least k_calm_seconds have passed since last_trim_. Tests should cover these cases. Destroying an untouched medium leaves the caches alone. A touched medium is still forgotten. Two releases within the calm window lead to a single trim.